The System interface passes file and service handles around as bare std::uintptr_t values. Nothing stops a service-manager handle or an unrelated integer from being handed to a file operation. Handle parameters should be typed by what they refer to, so that such mix-ups fail to compile.

Today lock_file_whole opens the file into a UniqueHandle and then calls file_information, file_type and lock_file with handle->get(), which yields the raw integer. The System methods take std::uintptr_t, so the compiler accepts any integer, including a service-manager handle. The interface is changing so that file operations take a FileRef and service operations take a ServiceRef. This call site therefore has to pass a borrowed typed reference through ref() rather than the raw value. A wrapper type is better than documenting the convention or adding runtime checks, because the wrong kind of handle then fails at compile time. Backends that need the number can still get it with value(); MemorySystem does this when it records held locks.

Every caller of these methods in other files probably needs the same switch from get() to ref(), and that still needs a look. The Win32 as_handle and as_sc helpers gain overloads so the backend code can unwrap the new types. Behaviour here does not change: the directory, disk-type and single-link checks and the whole-file lock run in the same order. The existing lock tests against MemorySystem should keep passing. Those tests should confirm that the TooManyLinks and Directory rejections still happen, and that a successful lock is still recorded against the same handle value.